Several grid dialog tests each carry a private copy of the same code. It runs a command that opens a dialog modally, waits until that dialog is the active modal window, and then plays the user on it. The search dialog helpers, the grid setup tests and the calculations tests all repeat it with only the dialog type changed. The search dialog tests also rebuild the list of names the grid shows inside two separate tests. I want this setup shared so each test reads as what the user does and sees, and so a fix to the waiting logic lands in one place.

Today the search dialog helper header defines a `whileModal` that is tied to `TfCDSBuscar`. It starts a 10 ms `QTimer`, and on each tick it casts `QApplication::activeModalWidget()` to the dialog. Once that dialog `isActiveWindow()`, it stops the timer and calls `act`. After starting the timer it runs the command and stops the timer again. `runPreferencias` in the grid setup tests and `runCalculos` in the calculations tests repeat the same loop for `TfrmGridSetup` and `TfCDSGridCalculos`. The only comment on why the loop waits for activation sits in the setup copy: editors lose focus, and so store, only once the window is active. That reason holds for every dialog, so a shared version has to keep the activation check and not just wait for any modal widget.

I'm moving this into one templated `whileModal<Dialog>` in a shared grid header, `grid/modal_dialog.h`, which the three test files include. The callers name the dialog type explicitly and pass a lambda for the command. Templating on the dialog type keeps the typed `act(Dialog&)` callback, so the calculations test can still read `shownTable(form)` before acting, and the setup test can pass its `std::function<void(TfrmGridSetup&)>` straight through. The search test that opens the dialog from the grid changes only by spelling out `<TfCDSBuscar>`. The search helper header then no longer needs `QApplication`, `QTimer` or `<functional>`, and the calculations test drops `QTimer`. The setup test file still needs a check for leftover `QTimer` and `QApplication` includes.

In the search dialog tests, the replace test and the append test both build the grid's `NAME` column text by looping over `recordCount()` with `displayText`. I'm lifting that into a fixture method, `shownNames()`, next to `currentCode()`. It returns the names in the order the grid shows them, which matters for the append test because that grid is ordered by the field being edited. Alongside this, the dialog source picks up a shared `gridDialogFont()` in place of its private Tahoma font. It also turns `refused` and `showButton` into free functions in its anonymous namespace, and the class header probably has to lose those declarations.

No behaviour should change, so the existing tests are the check. The dialog test titled "opens it over the selected field until it closes" must still report `NAME`, land on `FR`, and leave no active modal widget. The calculations and setup tests must still see their forms, and the replace and append expectations must stay exactly as they are.